The Python binding for FeatureSketch spells out the same facts in several places. The class name appears in ClassInfo, in every per-method signature constant, in the persistence signatures and in the module-qualified type name. Each parameter list is written once for argument checking and again in the docstring's signature line. Methods that the core already provides are reached through one-line forwarding functions. These copies can drift apart without anyone noticing. I want each method and the constructor declared once, as Python shows them, with no change to what Python users see or get.

Today each FeatureSketch method needs three pieces. There is a Signature constant holding the message name ("FeatureSketch.update()"), the parameter names, the total and required counts, and the lock mode. There is a method_def entry with the Python name as a string. There is a docstring that starts with a hand-written "update($self, feature)\n--\n\n". The constructor's kNew lists eight keyword names with a required count of 0, while the defaults live only in kClassDoc's first line. Persistence gets its own signature set from QUILLON_PERSISTENCE_SIGNATURES("FeatureSketch"). make_type_for receives the literal "quillon.quillon.FeatureSketch". update_many, score_many, update_and_score_many, is_ready and entries_seen are wrappers that only call the same member.

Nothing ties these copies together. If someone renames a parameter in the Signature but not the docstring, or adds a default without changing the required count, it compiles and ships. The fix is one source of truth: the Python-visible signature string. The class is declared by its constructor line, for example "FeatureSketch(value_projection_dims=32, ..., seed=None)". Each method is declared by a string like "update(feature)". From those, the binding layer works out the class name, the qualified message names, the parameter names, the required count (parameters without "=" defaults) and the "$self ... --" docstring prefix. The docstring text stays as a separate argument. The lock mode moves onto the method entry: kReleaseLock for the computing methods, and otherwise the default, which should mean holding the lock as kHoldLock did for is_ready and entries_seen.

I could keep the Signature structs and add more macros, in the style of QUILLON_PERSISTENCE_SIGNATURES. But that only moves the duplication into macro arguments. Parsing one string at compile time removes it. Binding member pointers directly, with a const member taking shared access and a non-const one exclusive, lets the five forwarders go. update, score and update_and_score still need wrappers, because they turn a FeatureEvent into pairs through event_pairs first.

The edge cases are mostly in the parsing. The constructor has every parameter defaulted, so the derived required count must come out 0, matching kNew. "seed=None" must be read as optional. Method strings have no "self", but instance methods need "$self" in the text signature. from_json and load_json are static and must not get it, so the persistence helpers need to know which kind they build. The module path that make_type_for used to receive must now be built the same way, "quillon.quillon.FeatureSketch", and I need to check where that prefix comes from.

This has to happen in every binding file at once, since ClassInfo loses kName. MStream's binding drops its forwarders and Signature constants the same way. The usage comment at the top of the binding header needs rewriting for the new declaration style, including the batch parameter types and the BatchResult/BatchStatus returns. The core's batch members must keep signatures the binding can convert directly, with const FeatureEvents& in and BatchStatus or BatchResult<Scores> out. Some of the core's batch checking is being restructured alongside, and that deserves its own review.

Tests should pin down that nothing visible moved. That covers __text_signature__ and __doc__ for the class and every method, including the static ones without $self. Errors for missing or unexpected arguments should still name "FeatureSketch.update()" and similar. The constructor should accept zero arguments and every keyword, and the type's __module__ and __qualname__ should be unchanged. Copy, deepcopy and pickling should round-trip, and batch calls should still report "while processing row N".